Closing a large menu's items one by one in creation order is slow: each close scans the whole item list of every menu holding it. Closing in that order should cost little per item. An item held more than once must still leave every holding cleanly.

Right now `MenuItem::close()` collects the live `holders_`, then runs `std::erase_if` over each holder's `items_` vector. That is a full scan per holder, plus shifting everything after the removed item. When a page's items close oldest first, each child sits near the front of its menu, so the cost per item grows with the menu's size. `ResourceTable::close_all` avoids this only by closing newest first, so a menu empties before its items. I want that order to stop mattering. I'll make `items_` a deque and remove only the first matching entry from the front. An oldest-first close then finds its item at once and pops it cheaply, and `close_all` can simply walk the entries in order.

Removing one entry per holding also fits `holders_`, which already keeps one entry per holding. A menu holding the item twice appears twice there, so two front-first erasures remove both copies. `items()` has to copy the deque into a vector under the hub mutex, since callers expect a vector. Tests should cover: a menu with an item held twice loses both entries when the item closes; other items keep their order; and closing a page's resources in creation order still leaves each menu empty.